Some long signatures and calls in the C++ sources wrap in a different style from the rest of the code. For example, Get_ServerVendorURL's parameters sit on a hanging indent, not aligned after the opening parenthesis, and some trailing comments are misaligned. Make the layout consistent so reviews and diffs stay clean.

Get_ServerVendorURL in CSiLAServiceService breaks its parameter list right after the opening parenthesis and indents the three parameters by a fixed amount. Its neighbours, such as Get_ServerVersion, keep the first parameter on the signature line. The formatter style probably aligns continuation arguments under the opening parenthesis. I do the same here: context stays beside the name, and the Parameters and Responses pointers line up beneath it. The longest line must still fit the column limit, which I need to check against the project's configuration.

The body does not change. It still calls m_log.Seen(context), sets servervendorurl from m_identity.vendorUrl, and returns OK. The same cleanup covers the aligned trailing comments in CCallLog and the fromBase64 call in Decode. This is layout only, so there is no behaviour to test. The real check is that a formatter run over these files leaves nothing further to change.